The demo service that stands in for the real upload backend gives a test or demonstration no way to act as the service side of an upload. Today nobody can force open upload sessions to close, make the object store accept bodies slowly, or see what the store has actually received. We want loopback-only demo endpoints for these three actions. Then tests and demos can exercise interrupted sessions, slow transfers and the resulting stored objects against the demo service, without a real backend.

Right now install_demo_uploads builds a test::FakeUpload, seeds it with the fixed kJobs list, and returns it. The only things on the FakeService are the normal upload routes, so anything outside the client can't steer an upload once it starts. To show a session being closed mid-upload, a throttled store, or to check what landed in storage, a caller has to control the fake from outside. That means HTTP routes on the same service. I'll put them in a helper in the anonymous namespace and call it from install_demo_uploads just before the uploads pointer is returned, so every demo setup gets them. The lambdas capture the service and the FakeUpload by reference. That is probably fine, because the caller owns the unique_ptr for as long as the service runs, but I should check that ordering.

The routes sit under a /__demo/upload/ prefix so they can't collide with real API paths. close-sessions walks uploads.sessions() and sets each one to "CLOSED". stored returns the objects from uploads.stored() as a JSON array with assetId, contentType, size and path. slow-store reads a dripMs query parameter. A value that std::stoi can't parse gets a 400 with a JSON error, not an exception. Before installing anything I call clear_faults, so each call replaces the previous setting, and zero or a negative value simply turns the slowdown off. Drip above zero adds a Fault with read_drip on PUT against FakeUpload::kStorePattern. Using the existing fault mechanism avoids adding a separate throttle to FakeUpload. The catch is that clear_faults wipes every fault on the service, not only this one, so slow-store shouldn't be combined with other injected faults. The JSON output needs nlohmann/json, and the code also needs chrono and string.

Tests should check three things. close-sessions leaves every session CLOSED. stored reflects an upload that completed. A non-numeric dripMs returns 400, and dripMs=0 removes an earlier slowdown.